The chart Customize dialog damages settings the user never touched. Pressing OK writes every control back, so a title font that is not installed gets replaced by whatever family the font picker falls back to, colours lose their alpha byte, and axis limits are rounded to the spin box's decimals. The pages also don't follow the page-permission properties: AllowColorPage, AllowStylePage and AllowAxisPage have no effect, and turning off the first four pages hides the axis settings too. OK should change only what the user edited. Each permission should control its own page, with the Color page opening for the colour request.

Today RunCustomize builds four pages: General (the four title texts, viewing style, grid lines, grid style), Axis (manual Y checkbox plus minimum and maximum spin boxes), Subsets and Fonts. When ExecDialog returns true, it writes every control straight back into the chart through SetText, SetInt, SetDouble and SetElement. That round trip is lossy. A QFontComboBox given a family that does not exist shows some substitute, and the substitute's family gets stored. Subset colours pass through ColorText and QColor and come back as ChartArgb(255, …), so any alpha byte is forced to 255. A QDoubleSpinBox with three decimals rounds finer limits. Anything the dialog cannot show exactly is corrupted just by opening the dialog and pressing OK.

The gating is also wrong. AllowPage2 currently gates the Axis page. Viewing style and the grid combos live on the General page. AllowColorPage, AllowStylePage and AllowAxisPage are never consulted. A caller that turns off the first four pages expects colour, style and axis pages to remain, but today it gets nothing, because tabs->count() is zero and the function returns false.

My fix is to record each control's initial value right after I populate it, and write back only if the value differs on OK. I considered a simpler option: keep the named control pointers and compare them field by field in the OK branch. That would repeat the same pattern for every widget and make adding rows on new pages tedious. Instead, each row helper (text, combo, checkbox, colour, font, spin) will push a small closure into a vector of std::function. OK then runs every closure. That is also why functional gets included. The closures capture `o` by reference and the widget pointers by value, which is fine because they run before the dialog is destroyed. An addPage helper will check the gate, with a default of 1 masked by 0xFF as today, and return the form layout or null. That keeps each page a single if-block.

The page set becomes General (titles), Plot (legend and annotations checkboxes, gated by AllowPage2), Subsets, Fonts (gated by AllowFontPage), Color (gated by AllowColorPage; viewing style plus desk, text, graph back and fore colours), Style (gated by AllowStylePage; grid lines and grid style) and Axis (gated by AllowAxisPage). Page indices come from tabs->count() - 1 at creation. For preferredTab 1 I prefer the Color page and fall back to Subsets.

Edge cases to watch. A colour edit writes only if its text changed and QColor parses it, so an invalid entry leaves the stored value alone, as before. The manual Y checkbox compares against control == 3, so a stored control value other than 0 or 3 survives as long as the checkbox is untouched. The font comparison uses currentFont().family() before and after, so the substituted family never counts as a change. The spin comparison uses the spin box's own rounded value on both sides, so an untouched limit is not rewritten. The subset loop still caps at 16 subsets. DialogResult and Finish behave as before.

The test should run the dialog with a nonexistent title font and a desk colour whose alpha byte is zero, accept with only the main title edited, and check that the font and 0x00BEBEBE come back unchanged. It should also check that all seven page object names appear in order. Then, with AllowPage1, AllowPage2, AllowSubsetsPage and AllowFontPage off, it should confirm that only pageColor, pageStyle and pageAxis appear, and that accepting without edits leaves the main title as it was.